The products registry benchmark compares the window against the sqlite3 command-line tool running a hand-written copy of the list query. That reference is wrong. It pays for starting a process. It uses the tool's own lower() instead of the program's. It can drift from the condition the window actually builds. The baseline should instead be the engine's own scan of exactly the window's query on the program's connection, stepping every row, and it should also be measured on a larger book.

Right now the measurement helper offers `Sqlite3`, which launches the sqlite3 tool through QProcess with a script on its input. It also offers `AvvioProcesso`, which times a trivial `select 1` on `:memory:` so that process start-up can be subtracted. The products benchmark feeds that tool a literal query built from `EscapeLike` and quoting. That query is not what the window runs. It carries no bound parameters, and it gets SQLite's built-in lower() rather than the one the program registers on its connection. So the comparison measures a different thing and mixes in process cost.

I'll add a `Scansione` helper that takes an open `sqlite3*`, prepares the SQL with `sqlite3_prepare_v2`, and binds each value as text in order with `SQLITE_TRANSIENT`. It steps every row and sums the first column, then prints something only in the impossible case `somma == -1` so the loop isn't optimised away. If prepare fails, it reports `sqlite3_errmsg` on stderr and returns without stepping. Binding everything as text is fine here, because the search parameters are strings; numeric parameters would need a look. With the tool gone as a baseline, `AvvioProcesso` has no use and goes, but `Sqlite3` probably stays for other callers. The benchmark side then builds the scan from the window's own `TCondizione` text and parameters, orders by `Prodotti::Nome`, and runs on `a.handle()`. It should pin down that the scan and the window see the same rows for 100,000 and 1,000,000 products.